The PTY-backed scale server offers no way to tell how much traffic has passed over its line. Tests and callers need a running total of bytes in both directions, command lines received and replies sent, to confirm the simulated line is actually being exercised.

Right now PtyScaleServer::Start spins up a thread that runs ServeStream against the terminal's master side. ServeStream reads bytes, paces them with the inbound PacedLine, asks the CommandLineReader for replies, and writes those replies either directly or paced. Nothing is counted anywhere, so the server has nothing to report. The natural place to count is inside ServeStream, where both the read bytes and the reply string are in hand. I'll give it an optional pointer to an atomic 64-bit counter that defaults to null, so other callers of ServeStream keep working unchanged. Impl owns the atomic, Start passes its address, and a const accessor loads it.

The counter is bumped from the server thread and read from any thread, which is why it is atomic. Counting replies when they are produced rather than after the write finishes means a write that fails partway still gets counted, and that seems acceptable. A test should send a known command, wait for the reply, and check that the total equals the request length plus the reply length.